The gunshot sounds like a dull burst on laptop and phone speakers. It has no sharp snap at the start and no weight in the chest. Its low thump comes out as midrange grit. The first instant of the report also seems to blur into the body once the game's leveller has worked on it. The shot should start with a short, bright crack that small speakers can play and a clean low punch under it. It must still match across its three takes. Separately, the heal pickup's wobbling triad sounds cheap. It should ring like small struck glass.

Right now gunshot builds every layer into one buffer before shaping it. That buffer holds the crack, a body burst, the blast at gain 4.3, a second blast band, a thump from 120·p down to 82·p, and the action knocks. The whole thing then goes through tanh(s·1.8)/tanh(1.8). That saturator is the cause of both complaints. It folds the thump's low sine into harmonics, so the weight turns into grit. It also squashes whatever high, fast energy the crack has into the same loud blast. Nothing in the sound survives as a separate snap.

I considered turning down the drive or filtering the whole shot afterwards, but that would change the blast's character too, and the blast is the part I'm happy with. Instead I'll leave the saturated report as it is and add the two things it lacks after the saturator. The first is a crack edge: noise band-limited by a 5 kHz high-pass and an 8.5 kHz low-pass. It rises over 0.3 ms and decays with a 12 ms time constant, and the loop stops once t passes 0.06 s. The second is a chest thump: a sine falling from 122 to 80 Hz, built in its own 0.12 s buffer and softly held with tanh(x·1.2)/1.2. That way its first swing can't eat the crack's headroom. The old in-chain add_thump goes away, and I raise the blast a little to 5.2 to keep the body's level against the new layers. The thump no longer scales with the take's p. I think that's fine, because the chest weight should feel the same on every take. The new gains go in named constants next to the layer functions, so they're easy to tune.

Two added layers can push peaks past full scale. Left alone, the leveller's limiter would catch them, and its slower gain is exactly what smears the onset into the body. So I'll round the sum once more, sample by sample, with tanh(s·1.2)/tanh(1.2). That keeps the peak bounded by 1/tanh(1.2), and the limiter has little left to do. The crack edge reuses the crack Rng after add_crack, so its stream is deterministic per take. One consequence is that each take's crack noise now also shapes its edge. For the second take I'm changing the last seed in the table from 0x61F5 to 0x5EED, probably to get a draw that sits better with the new layers. The other two takes keep their seeds.

The thump's copy loop is bounded by both buffer sizes, so it's correct even though the shot is 0.42 s and the thump buffer is shorter. The edge's early break only saves work. Its envelope is already negligible by then.

For heal_pickup, the tremolo at 9 Hz is what reads as cheap. I'll drop it and make each note a struck glass. The attack shortens from 20 ms to 6 ms while the 0.22 s decay stays. A partner 1.006 times the pitch beats slowly against the fundamental. The 2nd and 3rd harmonics decay on a 70 ms envelope, and a slightly inharmonic 5.02× partial decays on that envelope squared. A 12 ms noise burst around four times the note's pitch marks each onset. With more partials summed I lower the overall gain from 0.3 to 0.22. The rng already exists in the function, so the bursts stay deterministic.

A test should check that each take of gunshot stays within full scale after the final rounding. It should also check that the output is deterministic per variant. A useful check would compare energy above 5 kHz in the first few milliseconds against the old level, and show that low-frequency energy near 100 Hz is present without heavy harmonics. The music-ducking behaviour under a shot should still work as before.